When a file dialog opens with the default start folder, it should start in the documents folder whenever the process's current folder is the program's own folder, or is not a folder where files can be made. Today the "is this the program folder" check sits in the dialog code, apart from the other platform file queries. An empty current folder must also count as unusable.

Right now `FileDialogFolders::StartFolder` relies on a local `SameFolder` helper built on `std::filesystem::equivalent` and `u8path`. This is the only file-identity check that does not go through the platform layer, while `LookAtFile` and `CanMakeFilesIn` already do. I want a `platform::SamePlace(a, b)` that returns true when two paths name the same existing file or folder, however they are spelled: case, separators, "." and "..", or links. On Windows I open each path with `CreateFileW` through `win32::WidePath`, asking for no access, sharing everything, and passing `FILE_FLAG_BACKUP_SEMANTICS` so folders open too. Then I compare the volume serial number and the file index from `GetFileInformationByHandle`. On POSIX I compare `st_dev` and `st_ino` from `stat`. Empty paths, or any path that cannot be opened, give false.

`CanMakeFilesIn` has a gap on Windows. With an empty folder the probe becomes a bare relative file name, so the check really tests whatever the current directory is. I make it return false for an empty folder on both platforms.

Tests should check that differently spelled paths to the same folder match, that distinct or missing paths do not, that empty input is false, and that `CanMakeFilesIn("")` is false.